A long label run now goes to the printer with no feedback and no way out. The user cannot see how many sheets are done, and there is no clean way to stop a run started by mistake. Label printing, and report printing with it, should show progress counted in sheets or pages against a known total. The user should be able to stop the run part-way. A stopped run must drop the printer job, must not leave a half-written file behind, and must not show an error message for a cancel the user chose.

At present printLabels takes the printer, the sheet layout, the fields and texts, a contact source and LabelRunOptions such as firstLabel. It draws every label it is given and only ends the document when it finishes. The contact source only offers next(), so the printer cannot know the total before it starts, and nothing between sheets lets a caller look in or stop. I will give the contact source a count() so the number of sheets can be worked out up front. From firstLabel and the labels per sheet, 30 contacts starting at label 20 of 24 come to 5, then 24, then 1, which is three sheets. The test's MemoryContacts just returns its list size.

For the hook I will put a progress callback on LabelRunOptions that takes (done, total) and returns whether to go on. It is called once before the job starts with 0/total and again after each sheet is finished. Since a sheet is the natural unit, counting sheets rather than labels keeps the callback calls few and matches what a progress dialog shows. A false return throws CancelledError. That is better than a bool result, because the caller's failure path already unwinds through exceptions, and the label window can catch this one type and stay silent. printReport gets the same shape as a plain argument, counting pages.

The edge cases matter. If the caller declines at 0, nothing may begin: no BeginDocument, no NewPage, no AbortDocument. If it stops after sheet n, the document has begun with n-1 NewPage calls. It must end in AbortDocument and not EndDocument, and the printer must not be left printing. After a full run there are exactly total+1 callbacks and one EndDocument. Abort also has to leave the disk untouched, so the PDF and Prints-folder surfaces must hold back their output until EndDocument and keep any older file. That is the surface work still to do, along with the progress dialog in the label window, which maps Cancel to a false return.

The test drives three rows: the whole run, a decline before the job, and a stop after the first sheet. For each it checks the exact sequence of "done/total" strings seen, plus the counts of BeginDocument, NewPage, EndDocument and AbortDocument on the recording surface. It also asserts that the printer is no longer printing.